Today the program calculates single-particle levels for a nucleus but gives the user no way to set them against measured data. It also does not report the rms radii of the densities it computes. We want a figure that compares calculated levels with experiment. It should be reachable from the menu and from the command-line figure tool as "compare", with a clear message naming the nuclei that do have data when the chosen one has none. Radii should be reported alongside, with the measured charge radius where it is known. All wording must exist in Italian and English.

The text table in this file pairs every Txt value with an Italian and an English string through set calls. Its size is fixed by Txt::Count_, so every enumerator added to the Txt enum needs a matching set call here. A missing one probably leaves an empty string, or trips whatever check guards the table. The enum is gaining a block of Compare* entries, GraMnuCmp, and four radius entries: RadiiTitle, RadiusMatter, RadiusCharge and RadiusMeasured. I need wording for all of them in both languages.

The comparison feature is why these are needed. The menu item GraMnuCmp carries an accelerator, "Confronto con l'&Esperimento" and "Comparison with &Experiment". The figure title is the same text without the ampersand, because the window caption is "Confronto con l'Esperimento (%1)" and the no-data message box uses that title too. The tests check these exact strings, so they must match character for character, including the apostrophe. Column and row words follow: calculation, experiment, difference, level, type. A level's type is particle, hole or systematics, which I render in Italian as "particella", "buca" and "sistematica".

The summary needs rms deviation, largest deviation and levels compared, plus the phrases for levels not bound or all bound in the calculation. The legend expands the types so the reader knows where each level comes from: particle from the A+1 nucleus, hole from the A-1 nucleus, and systematics estimated from neighbours. I also add the Fermi gap label and a sources line. The sources line credits the level compilation and Angeli and Marinova, ADNDT 99 (2013), for charge radii.

CompareNoData is a full sentence saying the nucleus has no measured levels. CompareNucleiWithData introduces the list of nuclei that do have them. The test for 12C expects the message to list 16O through 208Pb, so the caller probably joins the heading with that list. The wording here only has to read well before a list.

The CLI messages that name the figures currently list "levels, waves or density". With a compare figure on the command line, CliUnknownFigure and CliNameFigure must list "compare" as well, in both languages. Otherwise a user who mistypes gets a hint that leaves out a valid choice. This is a rewording of existing entries rather than new ones. The %1 placeholder in CliUnknownFigure has to stay. I keep the Italian "o" before the last item.

For the radii, RadiiTitle is a heading in fm. RadiusMatter is just "Materia"/"Matter", while RadiusCharge includes the unit, probably because it labels an axis or stands alone. RadiusMeasured is the "measured" tag for the experimental value. The JSON keys like "charge_measured" are in the CLI code, not here. The tests pin the menu text in both languages, the window captions and the no-data dialog title, so those strings are the ones I must not drift from. A test that every table entry is non-empty in both languages would also catch a forgotten set call.